Opening the statistics window means reading every stored round with all its calls into memory. The window is then built from that copy. The window should get its attendance data, with per-round participant counts and the per-ham first and last rounds, straight from the database in one step. That keeps opening the window lighter and keeps the chart independent of the full call lists.

Right now `statistieken_Click` fills a `std::vector<stats::RoundCalls>` through `stats::readRounds`. It then wraps that vector in `stats::Attendance(std::move(rounds))` and hands it to `frmStatistieken`. The window only needs, per round, the number, the day and how many took part, plus per ham the count and the first and last round. Holding every round's full call list exists only to feed that constructor. So I am reading straight into a `stats::Attendance` via `readAttendance` and moving it into the window. The round type becomes `RoundDay` with a `participants` count. `frmStatistieken::fillChart` and the latest-date loop change to match, and the chart moves to a `ParticipantsChart` that takes points.

The error path stays the same: show the message with the "Statistieken" title and return. A test should write rounds into a temporary database and check what `readAttendance` returns. Calls should fold as the sheet shows them, with surrounding blanks dropped and case ignored, in any script, and counted once per round. Rows should be read even with gaps. The day should come from the date text, falling back to the begin time. Blank rounds should still count as rounds.